When the conversion engine refuses to start a clip, it never reports that the clip has ended, so a batch hangs for ever waiting on it. Such a clip should instead be counted as failed, with the reason "the engine refused to start" in the list of failures, and the batch should go on to the next clip and finish.

The fake engine's _X records its arguments, may send a status line, then runs the conversion and posts the end message later. Its return value is not the real signal here. On the caller side, RunEncoder calls DllConvert and ignores what it returns, so a non-zero "busy" reply leaves the batch waiting for a WM_CONVERT_DONE that never comes. I want the fake to be able to reproduce this. With ZELO_FAKE_ENGINE_REFUSE=1 it returns 1 straight after recording the call. That comes before the status line, so no end message is ever posted. The header comment needs to describe this mode.

RunEncoder then treats a non-zero return, or a missing DllConvert, as a failed clip. It passes an error status line to the progress window and posts WM_CONVERT_DONE with CONVERT_DONE_FAILED to itself, so the normal next-clip path handles it. A batch test with two clips should check three things: the batch ends and is no longer converting, both clips were still tried, and each one is named with the refusal reason.